Fetching tracks, or their tags, by a large set of IDs fails once the list exceeds SQLite's bound-variable limit, while sample lookups already split such lists into pieces. Every by-ID lookup should handle arbitrarily large ID lists in the same way, without each one maintaining its own copy of that logic.

Today pathsByIDs, samplesByIDs, attachTags and resolveCategories each repeat the same loop: take a piece from ChunkIDs, build "IN (?,?,...)", prepare, bind, step and read rows. tracksByIDs and attachTrackTags never chunk. They build one placeholder list through the local inList helper, sized to every ID, so large track selections probably hit the bind limit. Rather than copy the loop into the track code a fifth and sixth time, I'm writing one helper, QueryIDChunks. It takes a lease's connection, a SQL prefix ending in "IN ", an optional suffix such as " ORDER BY t.name", the IDs, and a per-row callback returning Result<void>. That way scanTrackRow failures still propagate, and inList can go.

Ordering needs care. A suffix ORDER BY sorts only within one piece. That is fine for tags, because each sample or track sits in exactly one piece. resolveCategories relies on pieces running in point order. attachTrackTags has to build its ID vector from the tracks. Tests should cover tracksByIDs with more IDs than one piece (every track returned, tags sorted), and pathsByIDs with duplicate IDs still following input order.